Merging the two split halves of a colour layer row (the two-plane merge in CombineColorLayer) works one byte at a time, which is slow on page-wide rows. I want a faster merge that handles the row in wider steps, while the existing byte-by-byte path stays available through a switch tests can flip. The faster merge must produce exactly the same plane bytes and the same first and end offsets on both rows in every case. That includes odd row widths, spans starting and ending anywhere, blank and dense stretches, and a row merged with a copy of itself that shares its block.

Today CombineColorLayer merges two split rows by walking each byte and applying the two-plane rule. Earlier tests show how that rule behaves, including trimming the span back only where the edge byte is blank in every plane. The logic is right but it costs a loop iteration per byte across rows that can run to hundreds of bytes. I want a path that handles sixteen bytes at a time. Any speed-up like this is only acceptable if it cannot be told apart from the byte path, so the real work is in proving equivalence.

I keep the byte merge and put a process-wide selector in front of it, ColorLayer::UseByteMerge(bool), which returns a success flag. Tests can then run both paths on identical inputs. Deleting the byte path would leave no reference to compare against. A separate hand-written model in the test would only copy the rule and could drift from it. Using the shipping byte merge as the oracle is more direct.

The wide path breaks where its assumptions break. Row widths that are not a multiple of sixteen leave a tail that needs scalar handling. A span may begin or end partway into a sixteen-byte group. A carry or trim decision may have to cross from one group into the next. Stretches that are entirely blank must be trimmed exactly as the byte path trims them. There is also a tricky case where b is a copy of a with only the raster line number changed. The two layers then share one block, so the wide code must not read bytes it has already written through the other alias.

The test generates random lines twice rowBytes long, with rowBytes between 20 and 319 so widths are mostly not multiples of sixteen. Span bounds are random, sometimes pinned to 0 or to the full length. Content alternates every 24 bytes between blank, sparse (three randoms ANDed) and dense, so the step between groups crosses kinds. Every fifth trial uses the shared block. For each path it builds a fresh heap, stores the rows with the existing Store helper, merges them, and collects each layer's block bytes plus FirstOffset and EndOffset. The seed is fixed so any failure reproduces.

The test then asserts that the blocks and all four offsets match between the paths. It resets the selector to the wide path afterwards so later tests run the default. Beyond the test, the merge code itself needs the selector and the wide loop, and the selector's default has to be the wide path.